The compressed database files (an index NAME.JIX plus chunk files NAME.J00, NAME.J01, …) can only be tested for existence through this header. Nothing is offered to create one, write or read its bytes, seek in it, ask its size, record or read who made it, or remove it. The on-disk layout of the index is also undocumented. Callers need a complete read/write interface to these files, with the layout written down. Failures should be reported through the existing JasError path and the return value, never by ending the process, so library callers stay in control.

Today the header declares one thing, JarExists, which returns 1 when NAME.JIX can be opened for reading. Its opening comment says data lives in 32768-byte blocks coded one at a time across chunk files. There is no handle type, no header structure and no way to produce or consume such a file. Any real use of the format has to happen somewhere else, or it doesn't exist yet.

The first step is to write the index layout into the header comment. That means the 76 fixed bytes holding magic "JAR5", block count, last block size, blocks per chunk, the two version words, creation time, a 32-byte creator name, then format, metric, content and foffindex. After that come 40 filler bytes and then a 4-byte chunk offset per block. I also want named offset constants for every field, so the packing code and anyone reading a dump agree on positions. I'll pack and unpack the header explicitly, little-endian, through JarHeaderPack and JarHeaderUnpack. The alternative, writing the JarHeader struct straight to disk, would tie the format to the compiler's padding and the host's byte order. The metric tag gets a constexpr helper that puts the first character in the low byte, so a tag written as four letters reads back the same on disk.

The handle, JILE, keeps the header, the base name, the mode, both FILE pointers with their own fixed buffers, and one block of data sized by kBlockSize from the block codec header. The block size is probably the same 32768 the comment gives, but that should be checked against the codec. Fixed in-struct buffers keep the handle to a single allocation. The fields block, pos and valid mean slightly different things in read and write mode, so I'm commenting them. Block -1 after a read open says nothing is buffered yet.

The functions follow stdio-like conventions, and several of them document their failure value. Putc gives -1, Write gives 0 bytes taken, Close gives a code 1..7, Seek gives a code 1..10, and Set/GetCreator gives 1 for a bad handle. JarSetCreator also returns 2 when the name is too long. The creator field is 32 bytes and is not terminated when full, so readers must not treat it as a C string without bounding it. Sizes and positions are doubles, which carry byte counts past 32 bits. JarSetFileBlocks is both getter and setter: it sets only when n > 0 and applies to files opened for writing afterwards.

This depends on the services header growing checked stream operations and a guarded allocator (JasOpen, JasVbuf, JasRead, JasWrite, JasTell, JasSeek, JasRemove, JasFileSize, JasAlloc), which the implementation will build on. The implementation file has to define everything declared here, including JarBlockSum, the per-record check value taken from a sample of the block's bytes summed modulo 2^32. Existing callers of JarExists should keep compiling, since its signature stays the same. Any other place that already reads these files should probably be moved onto this interface.

Tests should pin several things. Packing then unpacking a header must round-trip, and each field must land at its documented offset. JarTag("abcd") must have 'a' in the low byte. Writing bytes across several blocks and chunk files, closing, reopening and reading must return the same bytes, with JarSize matching. JarSeek followed by JarGetc must land on the right byte, including inside the last, partial block. A creator name of exactly 32 characters must survive. Failures such as a missing file or a bad handle must produce a JasError message and a return code, and must not exit the process.